In the print preview, if page layout is suspended and then resumed without the zoom factor changing, the pages that were hidden during the suspension never reappear and the page area stays blank. Pages should always come back once layout resumes.

Today setLayoutSuspended(true) hides every visible page slot. Only relayout repositions them, through repositionPages, and it does so only when the computed factor differs from m_zoomFactor or when force is set. When the view is the same size on resume, the factor matches, that branch is skipped, and the hidden pages are never shown again. I could pass force from whatever calls relayout after resuming, but that depends on each caller remembering to do it, and I would still need to check every path. I could also re-show the pages directly when suspension ends, but they might then sit at stale positions. I prefer to record the hiding in a new member, initialised false in the header, set it in setLayoutSuspended, and have relayout treat it like force, clearing it once it repositions.

This is harmless if the view is suspended several times before one relayout, because the flag stays set until the next one. That relayout also throws away the smoothed copies, which is extra work but fine. A test should suspend and then resume at an unchanged size, and check that the pages are visible and positioned afterwards.